Today the status text that part 1 shows for a page that cannot be read is worked out by parsing WebRequest's status string. The code pulls a three-digit code off its front, treats 2xx as success, and passes numbered failure messages through as they are. So the job's wording for a missing note, a verification page or a bad short link cannot reach the status line. The final status after downloading is also not chosen in one place. I want both texts chosen from the job's structured outcome and failure reason, not from parsed strings. The sample list of every status text should still cover each message.

Right now StatusCodeOf reads the first three characters of the status text. It accepts them only if they are digits followed by a space or the end of the text, and keeps the code only if it lies between 100 and 599. PageFailureStatus then returns empty for 2xx and "获取失败：" plus the code for any other HTTP status. It also returns empty when there is no code but the page text is non-empty. Failing both, it shows the status text itself or "获取失败" when that is empty. The numbered fetch messages from 700 up get through only because they are not HTTP codes and the page is empty.

The trouble is that the job now knows more than that string carries. The page reader can tell that a note is missing, that the site wants verification, or that a short link is bad, and the job has its own words for each: StatusNoteMissing, StatusVerificationNeeded, StatusShortLinkInvalid. Parsing text can never yield those. The "page without a status line is still a page" rule is also a guess that structured data makes unnecessary. So PageFailureStatus should take the NotePage and decide from its failure reason, which is a JobReason, from its fetchStep, which is a WebFailure, and from its statusCode.

Rather than keep StatusCodeOf as a helper, I am dropping it. Once the page carries an integer status code, nothing needs to parse one out of text. The order of checks matters. kNone gives the empty text. The three site refusals come next. After those, a failed fetch step wins and shows WebFailureMessage for that step. Only then does a nonzero statusCode give "获取失败：" plus the code, and otherwise the text is "获取失败". This keeps today's "701 解析URL地址失败!" for an empty or non-web address and "获取失败：404" for a 404 page, which the job tests still expect.

The end-of-job text also belongs here. FinalStatus maps kDiskFull, kFolder, kNoPictures, kItemsFailed and kMotionsFailed to their texts, using the saved, failed and motionsFailed counts. Anything else counts as done. The header needs job_outcome.h and note_page.h for the new types. Its comments should describe the new inputs. The download job presumably has to call these instead of building the text itself. I still need to check that call site.

StatusTextSamples must keep listing every text. The HTTP sample becomes a page with kHttpStatus and code 599. The reason phrase is gone, but the widest HTTP text stays "获取失败：599", since the phrase was never shown. The "no status" sample becomes a kNetwork failure with nothing else set. The hard-coded table of numbered messages is replaced by a loop over WebFailure from kNoHttpSupport to kBodyBroken. That loop relies on those enumerators being contiguous and on WebFailureMessage producing the same numbered strings. The list I am removing skips 706, so I need to check the enum has no value there that yields an odd message.

Tests should pin down several things. A missing note, verification or bad short link shows the job's wording. A failed fetch step shows its numbered message even if a status code is also present. A 404 shows "获取失败：404". A bare failure shows "获取失败", and kNone gives the empty text. For FinalStatus, each reason should map to its text, including the counts "成功 1，失败 1" for items_failed and "下载完毕" otherwise. The job tests already check the summary's reason names alongside the final status lines.